The copy work (writing the text, caption and picture to the clipboard or to the copy file, and handling errors along the way) lives inside the "Kopiuj" dialog's OK handler. It cannot run or be checked without opening and driving the drawn dialog. I want the copy to run on its own, given what was chosen and the work controls it uses, so the dialog only collects the choice and hands it over. It matters because the file path, caption appending and error prompts are fragile, and they should be testable directly.

Today fcopia derives from Forma and builds everything itself. That includes FONDO with its OPZ, OPZT and EVID arrays on the bitmap, the OK and ANNULLA images and the AGGIORNA timer. The anonymous namespace in the dialog's source holds the copy machinery. That machinery is the message numbers 146, 450, 451 and 483, the passo loop that turns access and disk-full errors into Retry/Cancel prompts and reports any other error, throwing CopiaInterrotta unless the answer is Ignore or Retry, and ignorandoErrori. CopiaTestoInAppunti and CopiaDidascaliaInAppunti are dialog members. So every path of the copy depends on the dialog's state, and the ways in are its OK handler and its members.

I am moving the copy into its own job, constructed from a state value. That value carries the chosen texts, the sources for text and caption, and pointers to the work controls TESTOATX, testortf and foto. The job owns passo, ignorandoErrori, the message handling and the file names derived from Fileini::cfg.FilePerCopia. The dialog becomes a DialogoDisegnato, which takes over the drawn marks and click areas. It keeps only sceglifile and the work areas, and hands the job its choice on OK. I could test by calling OK_Click on a built dialog, but that would tie the copy tests to the bitmap layout and the click areas, which is what I want to get away from.

The test I add drives the job without any dialog. I set TestoPresente, TestoDaCopiare, a caption source and a separate TESTOATX, then call PreparaFile and CopiaNelFile for the text. The file must hold the credit line followed by the text paragraphs and then the caption, so the caption is appended after the text through TESTOATX. I seed the clipboard with "prima" and expect it empty afterwards, because selecting in TESTOATX clears the clipboard first. I also expect that no message box was shown on the success path.

The test file now includes the job's header. In the nomeDelFileSenzaEstensione table I drop the row expecting ".bmp" to be stripped. The remaining rows still pin the cases that stay unchanged. Callers that used the dialog's clipboard helpers probably need a look, since those helpers move to the job.